The driver test fixture cannot yet exercise the driver's persistent integer and real stores. There is no easy way to put known values into those stores through remote reads, to read them back through the "SMINT" and "SMFLOAT" headers, or to check which text values the finishing call delivers for a group. Because of this, tests of how groups leave and reuse store contents, and of the differences between the CE and x86 builds, are verbose or missing. I want fixture support for seeding the stores, reading them back and inspecting delivered texts, so these behaviours can be pinned down.

Right now SetUp resets the recorder and assigns a fresh DriverState, and the fixture has read, write, records, finish and deliveredNumbers. A test that wants to know what a group leaves in the integer or real store has to script remote replies itself, build a list of addresses by hand, check the result, clear the calls, and then issue a separate read to get the values back. That is easy to get wrong and hides what the test is actually about. The state reset in SetUp also deserves a comment. Only loading the driver clears its carried state (the CE build's settings, the counter configuration, the stores), so resetting DriverState stands in for a fresh load.

My plan is to add small helpers that mirror the remote paths the driver really uses. markIntegers scripts qor_ReadCNT once per position and reads "Counter" once, as a group with the remote address "5:-1:0:0:1" repeated count times. markReals does the same with qor_ReadAO and "AO" at "2:-1:0:4:0". Both assert that the result is 1 and then clear the recorded calls, so later call assertions only see the code under test. Seeding through real driver reads is better than writing into DriverState directly, because it tests the path the stores are actually filled by and does not tie tests to internal layout. Both helpers need the remote line to be open, so I'll document that.

For reading back, storedIntegers and storedReals wrap a shared readBack. It reads the header with no addresses, expects a result of 1 and returns deliveredNumbers(count). One edge case: only the CE build reads the stores back. On x86 these headers deliver nothing, and the comment has to say so, so tests can branch on the build.

deliveredTexts calls finish on count records and returns, for each position, the narrowed text when the type is UDRV_TYPE_TEXT, and nullopt otherwise. That lets a test tell positions that got no text apart from positions that got empty text. Tests built on these helpers should pin down that the seeded marks survive or get overwritten as expected, and how each build behaves on read-back.